Today, AnimOrChore's pass-to-handles meta operation does nothing but answer "failed", so a resource it names stays unloaded. Running that operation should take the first available handle, loading the resource it names when it can. The answer should still be "failed" either way, and a name that is missing must not break anything.

The PassToHandles hook for AnimOrChore now only returns eMetaOpFailed, and its comment says the resource cache's per-resource hook does nothing here. It never touches the value's handles, so a chore named through SetByName keeps a HandleObjectInfo whose mpObject is null after the operation. I will keep the return value as it is, since the cache's hook still has nothing to do, and have the function fetch the object through the first available handle first. The existing Of(object) accessor is the obvious route, and calling GetObject on it loads the resource as a side effect. I will not write separate loading logic for the anim and chore handles.

The test sets up a "sub.chore" file and calls SetByName. It checks that the handle info exists and that mpObject starts out null, runs the operation with a float weight argument, and checks for eMetaOpFailed and a non-null mpObject afterwards. A second value named "gone.anm", which has no file behind it, must still return eMetaOpFailed without crashing.